Windows in our emulated desktop do not yet look like classic Windows. The caption and frame are never drawn, activation does not change the caption, and WM_CTLCOLOR* messages fall through without a text colour, background colour or brush. The "Windows Standard" colour scheme exists only as bare COLORREF values, with no matching brushes. We want default window handling to draw the non-client area and answer the control-colour messages from that one scheme, so screen captures and pixel checks in tests show the familiar grey-face, white-edit look.

Right now GetSysColor sits in the same file as GetSystemMetrics and AdjustWindowRectEx. It holds a 31-entry table of the classic scheme, ending at COLOR_MENUBAR, with index 25 marked unused. It returns 0 for any index below zero or past the end. The header groups it under "Metrics and colours". That was fine while the colours were only numbers. Now DefWindowProc has to paint the caption on WM_NCPAINT, WM_NCACTIVATE and on WM_SETTEXT when the window has a caption. It also has to answer the seven WM_CTLCOLOR* messages: set the text and background colour on the DC and return a brush. That brush must match GetSysColor exactly, so the colours now depend on GDI objects.

I am moving the colour table out of this geometry file and putting it beside whatever creates the system-colour brushes, which is probably the GDI layer. That way one table feeds both the COLORREF and the brush. The layout suggests a simpler route: keep GetSysColor here and add GetSysColorBrush somewhere else. But then the two would be separate code paths with their own range checks, and they could drift apart. Removing the function from this file also keeps the file about metrics only. So I narrow the leading comment in this file and the header comment to "metrics" and drop the declaration from this header.

Edge cases carry over. An out-of-range index must still give 0 from GetSysColor. The brush lookup needs a sensible answer for the same indices, probably null. The unused slot 25 keeps its value, so the indices after it do not shift. Every caller of GetSysColor now has to include the header where its declaration lives, and that needs checking across the tree. DefWindowProc depends on GetSysColorBrush being reachable from the UI code.

Tests can now read pixels of a painted window. They should check four things. A dialog's client area equals GetSysColor(COLOR_BTNFACE). An edit's background equals COLOR_WINDOW. Activating and deactivating a captioned window switches the caption between COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION. The brush returned for WM_CTLCOLOREDIT paints the same colour that GetSysColor reports. A bounds test should confirm that an out-of-range index still returns 0.